The decode benchmark compares our plug-in host against each library decoding the same file on its own, for HEIC, WebP, PNG and JPEG XL. Camera RAW files are not measured at all, yet most DNGs are shown by their full-size JPEG preview, so the cost of opening a RAW is really the cost of decoding that JPEG plus whatever the host and plug-in add on top. We want the benchmark to also time a 24 MP DNG with a JPEG preview through the host, against libjpeg decoding that same JPEG alone. It should print the ratio, with a target of 1.3x or less.

Today the benchmark builds 12 MP fixtures in a temporary directory. For each format it times the host's Decode and the plain library decode over Rounds rounds, prints the medians and their ratio, and main returns 0. The only timing helper, TimeMs, lives in this file. A plain libjpeg decode and a Median helper probably exist for the other cases, but I need to check that PlainLibjpegDecode and Median are reachable from here.

I want a RAW case that reflects what viewers actually do. I will write a 6000 by 4000 test JPEG with WriteTestPhoto and wrap its bytes in a DNG using the new WriteDngWithJpegPreview fixture. That fixture puts the JPEG as the full-size preview in the first directory and a small sensor mosaic in a sub-directory, so the plug-in should show the preview rather than develop the mosaic. The fair baseline is libjpeg on the standalone preview file, because that is the floor for showing this image. I am moving TimeMs into a shared BenchSupport header so the timing code isn't duplicated as benchmarks grow. That header needs to hold TimeMs and probably Median and the libjpeg helper too.

Before timing, the new RawPreview function checks that the host decodes the DNG and that the output is RawWidth wide. If the width is smaller, the plug-in fell back to the 256-pixel sensor mosaic or a thumbnail, and timing that would make the ratio meaningless. It also checks that libjpeg returns data. Any failure prints to stderr and returns 1. main returns RawPreview's result, so a setup failure makes the run exit non-zero instead of reporting a ratio. The target is looser than 1.2 because parsing the TIFF structure adds real work.

The 1.3 target is only printed, not enforced, matching the other cases. Correctness of the preview path, including each orientation, belongs to the new FormatEdgesTest case, not here. The plug-in side is also changing to decode the JPEG upright directly into the picture, which this benchmark should reflect.